When a pairing import fails partway, or reads no pairings at all, the schedule's earlier pairing table is put back. Any slot the failed import wrote past the end of the restored table must end up empty again, and every other slot must stay as the earlier clear left it. For example, the import may write three copies where the table had one. The blocks should then see only the old pairings, with no leftovers from the aborted file.

At the start, LoadPrgPairings saves the pairings, then calls doc.ZeroData(false, true), which empties the table before reading. On failure, the putBack lambda calls ZeroData(false, true) again and moves the saved pairings back, along with lastPairIndex, lastBasePairIndex and routeSummary. That second full empty is work over the whole table when only the slots the import wrote have changed since the first clear. It also leaves the cleanup to whatever range ZeroData covers, which I still want to confirm reaches every written slot. I'd rather say exactly what gets undone.

So putBack takes the number of slots written. It calls ZeroData(false, false) to reset the rest of the state, including the trace lines. Then it calls Clear on only the first `written` pairings and moves the previous ones back over them. Both callers pass load.stored(). In the no-pairings branch that is 0, so nothing extra is cleared. When more slots were written than the old table had, the ones past it get cleared instead of overwritten. A test should load a one-pairing table, fail a load after three copies are stored, and check that slot 0 keeps its number while slots 1 and 2 have an empty number, detail text and position. It should also check that a successful import empties stale slots and the spare slot, and that Clear keeps creditClass.